The authentication engine's public interface sits in the global namespace and uses an unscoped enum whose values all carry an "Auth" prefix. It also offers two entry points: one returns an int (0 or -1), and a "Detailed" one returns the reason. Callers and tests must choose between them, and the int form throws the reason away. I want the engine's interface to live under `ardentix::engine`, with one authenticate call that reports every failure as a scoped result value. The tests, including the input-file tests, should exercise that single call and keep checking the same verdicts.

Today the input-file tests call AuthenticateFileDetailed and compare its return against bare enumerators such as AuthUnreadable, AuthAuthentic, AuthBadSignature and AuthDigestMismatch. The data table for changedWhileRead stores those values in an AuthResult column. The tests also call WidePath unqualified inside a small lambda that builds expected long-path forms. The file includes FileDigest.h next to AuthenticateFile.h. The header also declares an int-returning AuthenticateFile that collapses every failure to -1. So there are two spellings of the same procedure, and only one of them keeps the reason.

The engine header is getting a namespace, ardentix::engine, and AuthResult becomes an enum class. Its values drop the prefix: Authentic, Unreadable, TooShort and so on. The detailed function takes over the plain name AuthenticateFile, with the same defaulted options and details parameters, and the int variant goes away. The implementation also now gets FileSize and LayoutForPath as optionals rather than sentinel values, and the header pulls in FileLayout.h instead of FileDigest.h. Once that lands, this test file stops compiling. Every reference needs the new names, and the file needs the namespace in scope.

I'll add a using-directive for ardentix::engine next to the existing one for testsupport, rather than qualifying every call. That keeps the rows readable. AuthResult::Unreadable is already explicit enough, and the scoped enum forces the qualifier on the values anyway. I'll change the include from FileDigest.h to FileLayout.h to match what the header now depends on. I still need to check that whatever this file uses directly, such as WidePath and the layout helpers, is actually declared there. For the WidePath lambda I'll spell out ardentix::engine::WidePath in full. With two namespaces pulled in, an unqualified name could become ambiguous if testsupport has a helper of the same name. I haven't confirmed that it does, so I'll look, but qualifying costs nothing. The lambda body no longer fits on one line, so it gets broken up.

One edge to watch is the QTest column of type AuthResult. QTest::addColumn needs the type registered as a metatype. A scoped enum inside a namespace has to be declared under its qualified name, so I need to check where that registration lives, probably in the fixture or another test support header, and make sure it names ardentix::engine::AuthResult. AuthResultName is called on both sides of a QCOMPARE in changedWhileRead. It keeps its signature, and now it simply lives in the namespace, which the using-directive covers.

The expectations themselves don't change. A file that grows, is truncated or is replaced by a longer one is still Unreadable, and a same-length replacement is still Authentic. A file that fails its signature is BadSignature whether or not it grows during the hash. The unreadable-permissions case still expects an empty Marker and the real size in details. The large-file case still expects Authentic, with covered.total equal to the size minus 512 minus 240. A one-byte tamper still yields DigestMismatch. The path-form loop over local 8-bit, UTF-8 and native-separator forms still expects Authentic.

The other engine test file gets the same treatment. There I'll also drop the "filled" column and fold the fault helper into one that also takes fields. Anything else that called the int AuthenticateFile, probably an application layer, has to compare against AuthResult::Authentic instead, and that still needs a search. What the tests should pin down after the rename is that the single call returns the exact reason in each of these scenarios, and that the details out-parameter keeps being populated as before.